The indexing benchmark reports the time for a first scan that writes index.json and the time for an unchanged rescan. It does not show how much of that time goes into serialising the library to JSON. Add a separate figure for encoding the index, taken from the same runs, so that the cost of JSON encoding can be seen and tracked apart from scanning.

Right now the benchmark loops kRuns times. Each pass times a first scan and an unchanged rescan, keeps the minimum of each in firstSeconds and againSeconds, and sets clean to false if indexer.errors() is non-empty. The printed first-scan figure includes writing index.json, so if that number looks high there is no way to tell whether the filesystem walk or the JSON serialisation is responsible. I want a direct measurement of the encode step by itself.

After the rescan in each run, I will time JsonFile::encode(toJson(indexer.library())) and keep its minimum in encodeSeconds, starting it at 1e9 like the other two. The minimum matches how the other figures handle noise. Using the library that has just been rescanned means the encoder works on the same data that gets written. Timing encode directly is better than trying to subtract timings, because the write also includes disk I/O. I need to include platform/JsonFile.h, and I should probably check that toJson is reachable from this file. If the encoded bytes come back empty, that counts as unclean, so a broken encoder gives a non-zero exit. The result is printed indented under the first-scan line as a part of that time. The pass/fail condition is otherwise the same: the photo count must match and the run must be clean.